When a conversion measures an item's loudness, the reading never reaches the main window, so nobody can see what an output measured. The item's properties should show the measured loudness once the item has converted, so users can check their outputs without another tool.

The run reports its results through RunView. WindowRunView is the window-side implementation. It already posts RunFinished and the other reports onto the window's thread, and it keeps a ThreadOwner that was constructed there. RunView is gaining a loudness report for each converted item, and the forwarding view passes it on. WindowRunView does not override it yet, so the default does nothing and the reading is lost. I'll override ReportLoudness and post it to the window thread, the same way RunFinished is posted. It then calls a handler that MainDialog can set. Reports arrive after the item's record is stored back, so the dialog can look the item up by index.

I'm using a setter rather than another constructor argument, because the handler is optional and MainDialog sets it on both the run view and the side-by-side view after construction. The handler has to be checked before it is called, since it may be unset. The item at the index might be gone by the time the post runs, so MainDialog has to tolerate a null item. A test should check that a reported reading reaches the handler on the window thread, and that nothing breaks when no handler is set.